Generating the simulated group accounts costs more than it needs to. Both the collective-subsidy account and the government-proxy account are built from the same first payer's set of item kinds, but that set is worked out again for each account, so every item in the state is scanned twice. At large populations this sits on the path to the simulator's first answer and slows startup. The accounts produced should stay exactly the same, but the first payer's items should be examined only once per generation.

Right now GenerateGroupAccounts calls Account twice on s.payers[0], once with jfrlx "8" and once with "9". Each call walks all of s.items, keeps those whose djxh matches the payer's and whose yxbz is not "N", and collects distinct (xzlxDm, zsxmDm, zspmDm) triples into an ordered set of string_views. The set depends only on the state and the payer, not on jfrlx or the account name. So the second walk gives the same result and is pure waste. With hundreds of thousands of items, that doubles a scan that delays the first response.

I'll move the scan into its own function, KindsOf, which returns the set. Account will then take the precomputed kinds instead of the State. GenerateGroupAccounts computes the set once and passes it to both calls. I could cache the kinds somewhere on State instead, but that adds invalidation concerns for a one-off computation. Passing the set is the simplest option and keeps Account a plain formatter. The views still point into s.items, which outlives both calls inside GenerateGroupAccounts, so lifetime doesn't change. Account no longer needs s for anything else. Its body past the kinds loop still needs checking to confirm it never touched s beyond the scan. Giving the set type an alias keeps both signatures readable.

The empty-payers early return is unchanged. A test should check that both accounts come out identical to before: the same lines in the same set order, and excluded items (yxbz "N" or another djxh) still absent. It should also cover a payer with no valid items, which should produce accounts with no lines.